When target-position tracking hands over from one target to the next, one trajectory point is lost at each handover. The planner has already produced it, but it never appears in the recorded position, velocity or acceleration rows. The recordings therefore skip a sample at every target boundary, and the recorded data no longer matches what the planner actually output. Every point fetched from the planner should be recorded. The half-duration-per-target behaviour and the final run until the queue is empty should stay as they are. A unit test that runs against a stub planner should cover this.

In `followTarget`, the loop condition first calls `tpPopTrajectoryPoint(cycle, point)` and only then checks `0.5 * d > elapsed`. Once the half-duration budget for a target runs out, the loop still pops one more point from the planner. The time test then fails, and the loop exits without pushing that point into `q`, `qd` or `qdd`. The planner has advanced, but the point is gone. Because the next target is sent straight after, that dropped sample sits right at the seam between two targets. The last target is not affected in the same way: `d` is set to the maximum double there, so only the empty-queue result ends that loop.

The fix is to swap the operands of the `&&`. With the time check first, short-circuit evaluation means the planner is asked for a point only when there is still budget to record it. A possible alternative is to keep the current order and push the extra point before breaking. That would record one point more than the half-duration rule allows, though, and the logic would be harder to follow. Swapping the order keeps the rule as it is and makes fetches equal records. I'll also extend the comment above `followTarget` to say that the time is checked before the fetch.

There is one edge case. For the last target, the empty result is still consumed by the pop, and nothing is recorded for it. That is correct, because an `E_PLN_EXEC_EMPTY` point carries no data. So the number of fetches should be the number of recorded planner points plus one final empty fetch.

The test needs a stub planner. It reports 6 DOF and returns a fixed `tpGetDuration` of 0.021 s. It encodes the target index and the per-target fetch count into the joint values, and returns empty after three points of the last target. With a 0.005 s cycle and a half budget of 0.0105 s, the first target should yield three points if elapsed probably grows by one cycle per point. The test should then check these things:
- There are seven recorded rows: the start sample, three points, then three more.
- There are exactly seven fetches.
- The point after the handover is the first point of the second target (2.001), not 2.002.

While I'm here, the test can also check what `TargetPositionTracking` already does:
- The start row's first values come from the first input row, whose extra seventh value is ignored.
- The start velocity is zero.
- The targets get ids starting at 1 and type `JOINT`.
- `tarV` is zeroed despite the caller's values, and `tarA` has at least six entries.

Separately, the `VireRobotInterface` setup calls `rlSetLogLevel` on whatever `CreateZEMOIntfacePtr()` returns. I'll guard that call against a null pointer so the setup doesn't dereference null. My guess is that this matters when no real interface can be created, as in this kind of stub-driven test. Whether anything else depends on that path still needs a look.